When I type a character on a cell in a TStringGrid with goEditing, the grid opens the editor empty without asking OnGetEditText. It also writes an empty cell and fires OnSetEditText with "" before my keystroke lands. Typing should open the editor like F2 does, with the cell's text selected, so the typed character simply replaces it.

Today ShowEditor takes a keepText flag. F2, Enter, SetEditorMode, SetOptions, MoveTo and UserSelectAll pass true. They get the cell's text, passed through OnGetEditText unless Destroying(), and select all of it. KeyPress passes false for a printable key. That path starts from an empty string, skips OnGetEditText, and calls EditorChanged at once. So the cell is blanked and OnSetEditText fires with an empty string before the character is even inserted. That spurious notification, and the bypassed edit-text hook, are the problem.

Rather than patch the false branch, I drop the flag. Every opening then loads the cell's text, consults OnGetEditText, selects all and enters editor mode without firing a change. For typing this relies on the editor's insert replacing the selection, which I still need to confirm. Control characters below 32 still return before the editor opens, so Backspace on a closed editor does nothing. A test should type on a filled cell, then check three things: the cell ends up holding just the typed character, OnSetEditText never sees an empty string, and OnGetEditText is asked on that path too.